The selection tests today check only the bare selection-taking routine against owners such as xclip. Nothing exercises the hotkey library as a whole: loading it, grabbing Shift-Ctrl-G, reacting to a real keypress, taking a large selection that its owner sends in pieces, offering it on the CLIPBOARD and telling the target window that it is ready. I want an end-to-end test covering that path with a selection of about 2 MB. It matters because large selections are where incremental transfer breaks, and users get truncated text or no notice at all.

The existing tests in this file drive quendrel_takeselection directly, with an Owner helper that can serve text in pieces (the Serving option) and a test window in the fixture. That covers the transfer code but not the hotkey library built on top of it. The library exposes a hook record through GETHOOKRECPOINTER and has STARTKEYBOARDHOOK and STOPKEYBOARDHOOK. When triggered, it should take the primary selection, publish it on CLIPBOARD, and send the target window a WM_SELECTIONREADY client message. None of that is checked now, so a regression in the grab, the event loop or the ownership handoff would go unnoticed.

I'll load the built library with dlopen using a path the build passes in as QUENDREL_HOOK_LIBRARY. That means the build also needs a compile definition, and probably a dependency so the library is built before the test. Including hook/hookrec.h gives me the record layout. I resolve the three entry points with dlsym, set targetwindow to the fixture's window, start the hook, and require hookactive to be nonzero. If the grab fails, for example because another client holds Shift-Ctrl-G, the failure should say so clearly. Calling into the library this way tests what actually ships, not a reimplementation. A real keypress is needed, so I'll use xdotool and skip the test when /usr/bin/xdotool is missing instead of failing.

The owner serves 2 MB of German text in 65536-byte pieces, which forces the incremental path. After the key press I poll the window for ClientMessage events for up to 15000 ms in 10 ms steps. I only accept a message whose type is the interned WM_SELECTIONREADY_NAME atom, since other client messages may arrive first. Then I check that data.l[0] carries WM_SELECTIONREADY and data.l[1] is 1, which means something was taken. The owner lives in its own scope, so it is gone before I read the CLIPBOARD. That proves the library really holds the data rather than forwarding to the original owner.

Finally I take CLIPBOARD as UTF8 through quendrel_takeselection with an 8 MB cap and a 5000 ms timeout. I stop the hook and dlclose only after that read, because the library has to stay alive to serve the request. The test should pin down that the length equals the text size and the bytes match exactly, then free the buffer.